The screensaver decides it is full screen by comparing its client width with the desktop window's width. That is wrong when a window covers one monitor of several, as happens with XScreenSaver's one process per monitor. In that case every copy can play sound. Full screen should mean covering at least one whole monitor, and only the copy over the primary monitor should sound.

OnSaverCreate sets g_bFullScreen by comparing the client width with GetDesktopWindow's client width. A window that covers one monitor of a multi-monitor desktop probably isn't counted as full screen. When each monitor gets its own process, any copy that does count would start sound. The monitor helpers I need already exist next to the view layout code: PrimaryMonitor, MonitorAt, CentreIn and CoversMonitor, together with a private Contains. But they sit in the views module, and the shell shouldn't have to pull in the renderer to ask a question about monitor geometry.

So I'm moving them into the platform monitors header beside GetMonitors, in the plat namespace, and adding PrimaryWorkArea. LayOutViews and the tests will then call them through plat::, and the views module keeps only the layout. In the saver loop I'll read the window rect with GetWindowRect. The window is full screen if it covers any monitor. It sounds only if a primary monitor exists (PrimaryMonitor gives -1 for an empty list) and the window covers that monitor. The tests should pin PrimaryMonitor's fallbacks (the marked one, then the one holding 0,0, then -1 for an empty list), MonitorAt falling back to the primary, and CentreIn's arithmetic, all under their new names.